Saving the view as a picture and stopping a recording give the user too little feedback today. After a picture is saved, nothing tells them where it went or in which format. If they type a name like "mol.png" whose extension is not a picture format, the file quietly gets another format and name, and they are only asked when that new name already exists. After stopping a recording, the video tool starts with no word on how many frames were taken or where the video ends up, and a failed start goes unreported. The user should be told each time.

Right now SpeedButton17Click gets the answer from the save dialog and works out the ViewPictureTarget with view_picture_target. It asks "replace?" only when the target path differs from the typed one and a file of that name exists. A failed save shows a warning, and a successful one shows nothing. The case the user actually trips over is a typed name with a foreign extension. If the extension is already a picture format the target equals the typed name, but "mol.png" is not one of ours here, so a format extension is appended. The user then gets something like "mol.png.<ext>" and is never asked unless that name already exists. SpeedButton27Click stops the recorder and starts the video tool. It ignores the boolean start_program returns and reports nothing.

I'll pull the confirmation out into picture_name_confirmed(typed, target) and keep the click handler short. If target equals typed, nothing needs asking. If typed has an extension, the question names the typed file, says it is not a picture name, and says which format and filename it will be saved as. If the target exists, the replace question is appended. Otherwise, if there is already a question, the plain "save?" question is appended. When a name only got its extension added and the file doesn't exist, the question stays empty and the save goes ahead silently, as before. I'm not treating a foreign extension as an error, because the dialog's filter index already picks a format. Explaining and asking respects that choice and still avoids surprising the user.

After a successful save, status_text_ names the format (via view_picture_format_name) and the full path. A failed write still warns, but now returns before the status text is set. For recording, I take frame_counter() before recorder_.stop(), since stop may reset it. The status line then says the frame count and that the video goes to animation.avi in the recorder's folder. If the start failed, it reports that the tool could not start and gives its path. The new text constants and the member declaration go in the headers.

Tests should pin down several cases. A foreign extension is asked about, and answering No writes nothing. A name that only gets an extension added, with no existing file, is not asked about. An existing target gets the replace question. A successful save sets the status text with the format and path. Stopping a recording reports the frame count and the video path, and a failed tool start reports the tool path.